Every source file in the wx backend pulls in one catch-all header, WxWindows.h. Any edit to it rebuilds the whole backend, and no file states which wx classes it relies on. Each file should include only the declarations it uses, so builds stay incremental and dependencies are clear.

At present this file and its siblings start with a single include of WxWindows.h, which apparently gathers the declarations for the dialog, combo, property grid, sheet, toolbar, tree, user and window wrappers. It probably also pulls in wx headers such as wx/dialog.h and wx/textctrl.h indirectly. I mean to split that header into per-class headers, one each for WxDialog, WxCombo, WxPropertyGrid, WxSheet, WxToolBar, WxTree, WxUser and WxWindow, plus a WxAccess header and a ModalRun header. Each translation unit then lists the pieces it actually touches. This file uses nearly all of them. I could keep WxWindows.h as an umbrella that includes the split headers, but that would bring back the coupling I am trying to remove.

The risk is that wx headers which used to arrive indirectly go missing. So wherever a file uses wxDialog, wxTextCtrl, wxToolBar, wxTreeCtrl, wxComboBox or the propgrid manager, I add the matching wx include explicitly. Every sibling file and WxBackend get the same treatment. There is nothing new to test. The check is a clean build of every file, and ideally each new header should compile on its own.